When a progress file cannot be read, the reader only says "nothing" and gives no reason. Every caller then writes the same "无法读取进度文件：<path>" message itself. The command-line tool has a helper for it, and the dialog has its own copy of the text. Reading a progress file should fail with that one message, the path in the system's separators, so the front ends only pass it on. Syncing the file before it is replaced should also report failure the same way. The progress-file size limit and the run-count bound should be shared limits, not local numbers.

Today readProgress returns an empty optional in three cases: the path is not a regular file, the file cannot be opened or is over a 64 MiB constant set inside the function, or parseProgressRun rejects the bytes. readProgressFile passes that empty optional on. The CLI's resume path and the load-task dialog each build the "无法读取进度文件" text themselves, so the wording lives in two places and can drift. In writeProgressFile, syncToDisk fills a QString reason by out-parameter, and the wording is wrapped in Failure::local there.

I'll make both readers return Result, since writeProgressFile already uses that type. I'll keep the existing message text in a small lambda, with the path passed through QDir::toNativeSeparators. Not being a regular file, failing to open, and being too big count as local failures. A parse rejection counts as invalid, so callers that care can tell "couldn't get the bytes" apart from "the bytes are wrong". Returning a bare error string would be simpler, but it would lose that distinction and break the pattern the rest of the file follows. syncToDisk now returns Result<void> itself, so its failure passes straight through. The 64 MiB bound moves to Limits::Store::maxProgressFileBytes and maxRunCount moves to Limits::Task. That puts both in one shared header instead of scattered constants. The read still asks for limit + 1 bytes, as it does now.

Callers need updating. The CLI's unreadableProgressFile helper goes away, and the CLI and the dialog print errorString() instead. The duplicate-check callers that only test truthiness and use -> keep working, as long as Result offers operator bool and operator->. RunFiles::startFilesRefusal is moving to Result at the same time. The header comment should state the message and the cases that produce it. Tests that used the bare maxRunCount must use the qualified name, and readProgress results become Result.

A test should check that readProgress on a directory, on a missing path, and on a file with garbage content each fails with "无法读取进度文件：" plus the native path. It should also check that parse rejection fails as invalid while the other cases fail as local, and that the CLI's resume command on a bad file prints exactly that text and exits as refused.